With a Western default charset, the charset guess often switches ordinary Western text, such as German or French with accented letters, to Big5, Shift_JIS or GBK. This garbles the text. Western text should keep the Western default unless the bytes really look like East Asian double-byte text. East Asian defaults should behave as they do now.

Today Charset_detectorGuess picks a language mask from the default and calls choose, which returns Korean, Japanese, Big5 or GBK whenever the probes still find that candidate plausible. An accented Latin-1 letter followed by an ASCII letter, as in "Eintr\xE4ge", is a valid double-byte pair in several of these sets. So nothing rules those sets out, and a Western default loses. Adding more probe rules would fight the encodings themselves. A cheaper signal is that Western text does not string such pairs together. I will track in the detector the current run of bytes from 0x80 up, and the longest run, across feeds. Double-byte candidates are allowed only when the default is East Asian (codes 30–35) or the longest run reaches four bytes, meaning two characters.

ISO-2022-JP and UTF-8 still come first, so the gate only zeroes the mask after them. Both the first choose call and the fallback call with mask 15 must get the flag. "Gr\xF6\xDFe" has a run of only two, so it stays Western. The tests should pin that case and the German and French samples. They should also check that Big5 or Shift_JIS runs of four or more bytes still win, and that East Asian defaults are unchanged. The header comment needs to describe the new rule.